The test sources are formatted inconsistently. Table-driven tests define their local struct on one long line, word tables and call arguments are aligned by hand, and includes appear in mixed order. These files should match the project's automatic formatter, so that running it changes nothing. That keeps reviews free of whitespace noise and lets formatting be checked mechanically.

In this bzip test file the code is already correct. The only trouble is layout the formatter would rewrite. `MailText` keeps its `words` array in three hand-wrapped rows, and the formatter wants each column aligned across the rows. The two table tests, `CompressAgreesWithTheBzip2Program` and `DecompressAgreesWithTheBzip2ProgramOnGoodAndBadInput`, each declare `struct Case { ... } cases[] = {` on a single line, while the formatter puts each member on its own line and closes with `} cases[] = {`. Editing this by hand would drift again. So I take exactly what the formatter produces and change no tokens. The array contents, the member order and the initializer rows stay the same.

The same pass covers the other test files. Includes get sorted, so `<gtest/gtest.h>` goes after `<filesystem>` and the project headers fall into alphabetical order. Other one-line `Case` structs are expanded the same way. Long regex and `RunTable` arguments are rewrapped, and `SendMail`'s signature is joined onto one line because it fits the column limit. No test needs to be added, since behaviour does not change. The checks are that every test still builds and passes as before, and that running the formatter over the tree again leaves these files untouched. The include reordering probably deserves a quick build to confirm no header depends on being included first.